The corvane-check command has no way to report which version is installed, so users and bug reports cannot say what build they ran. It should accept a `--version` option that prints the program name and version and exits successfully, even when no puzzle file is given.

Right now parseCheckOptions knows only --help as an option that needs no files. For anything else it refuses an empty file list with "no puzzle file given". runCheck prints the usage text and returns 0 when help is set. I plan to give version the same shape. CheckOptions gets a version flag. The parser sets it, and the empty-files check exempts it as it already exempts help. runCheck prints "corvane-check " followed by ProjectVersion from model/version.h, then returns 0 before it works out jobs or touches any file. The usage text needs a line for the option.

Because the early return comes right after the help branch, any file named next to --version is ignored and never opened. That behaviour is deliberate, and I want it pinned down. In the options test I'll check that --help lists --version. I'll also check that both "--version" alone and "--version missing.txt" exit 0 and print exactly the name, version and a newline.